Framework controls and windows publicly expose their underlying Qt widget, so application code can reach around the framework's own API. That accessor should stop being public while the GUI tests can still find the real widgets they need to wait on, click and focus.

In this file's fixture, SetUp waits for the window with qWaitForWindowActive on window->widget(), and the widget(name) helper reads _ControlByName(name)->widget(). Every GUI test file does the same, and one also calls registeredControls() on a Window. Once those members leave the public interface, all of these calls stop compiling. I need a single route that tests can use and that production code is not meant to use.

I will put one test-support header in place, support/framework_access.h. It will provide widgetOf and registeredControlsOf as free functions that take a framework object by reference. The tests do not need to derive from the classes, and the friendship or access lives in one place. I could give each fixture a friend declaration instead, but that spreads test names into framework headers.

Each call site changes mechanically. The helper has to keep the current behaviour exactly. That includes returning nullptr after a control's widget has been torn down, because the listbox closing test checks for that. The existing tests already pin this down, so passing unchanged is the check.